Samples from `drfn3 stream` go only to the local outputs today. Users want to publish a live stream over DDS so that another computer can record or watch it. Bad DDS settings should be rejected before the controller is opened. The demo should support the same publishing.

Today runStream builds the Host, installs the stop handlers and passes the user's StreamOptions straight to stream(). Nothing outside the process can see the samples. stream() does not yet fan an observer hook (options.observer) out through StreamObservers, nor report the time base once the reader has a first-sample UTC. So I can add that and attach a DDS publisher there instead of adding DDS calls inside the streaming loop. I wrap it in a DdsPublication built from the options. It hands stream() a copy of the options with its observer attached. After the run it calls end() so that the session's end is announced. That is probably what lets `record` stop by itself.

I validate with checkDds before constructing Host. That way a bad domain or a bad flag combination fails fast without touching hardware, and runDemo gets the same check. When DDS is not requested, dds.options() probably returns the options unchanged. A test should pin down that end() is reached when the run stops and that an outputClosed run still returns ExitOk. It should also check that a recorder sees the same samples that CSV gets.